When a student presses their own play button and, while that play is still waiting (first for the recording's download, then inside the player's start), the teacher switches following on, the student's play should give up. Nothing should play, no audio timer should keep running, the buttons should show the stopped state, and the player must never be freed inside its own wait.

The student's play path has two places where it waits and lets events run. The first is the download of the recording when it isn't stored yet. The second is the player's start once the file exists. During either wait, an incoming sync flag can switch following on. Following takes over playback, so the student's own play has to notice this when the wait returns and abandon the action. If it instead carried on, we would get a player running against the teacher's lead. Worse, if following tore the player down while control was still inside that player's start, the object would be freed mid-call. So after each wait the play should check whether following is now on. If it is, it backs out cleanly, and any freeing of the player happens only after its wait has ended.

The test covers both waits in one loop. The first pass has no stored recording, which exercises the download. The second pass stores "greetings" first, which exercises the player starting. A zero-delay single shot sets the sync flag on the channel while the click on spbplay is still inside its wait. Afterwards the test checks that the shot actually ran, that player() is null, that the audio timer isn't running, and that buttons() reads "p-s". I also add the QTimer include the test needs.